Several test and benchmark sources no longer match the project's automatic formatting style. Some lines run past the column limit. The sqlite3 header is placed differently among the Qt includes than the formatter wants. Short if/else chains and switch cases are squeezed onto single lines, and aligned initializer tables have drifted. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes review harder. The files should be brought into line with the formatter's output with no change in behaviour, so that later edits produce clean diffs.

These test files hold long SQL strings built with QStringLiteral, plus a few aligned tables. They do not match the output of the project's formatter, probably clang-format with a fixed column limit. Several lines go past that limit. In this file they include the EXPECT_FALSE on the "other" permission bits, the CREATE TABLE Std call, the scalar(...).isNull() check, and the Firma_Aktiv rawText comparisons. Continuation strings are also aligned under the opening parenthesis in ways the formatter would not choose, and the include block puts sqlite3.h after the Qt headers where the formatter wants it first. Nothing in the behaviour is wrong. The problem is that formatting these files later would produce a large, noisy diff.

The cause is simple drift. The sibling files show the same pattern: the Recordset tests, the benchmark, and the values test. There, one-line `if (c == u'N') rs.MoveNext();` chains and `case X: return ...;` switches break the style's rules on short statements. So the right fix is to run the formatter across all of them at once rather than patch this file alone. One sweep means the next real change in any of these files touches only what it means to touch.

I could instead loosen the formatter configuration so the existing layout passes. But that would weaken the style for the whole project to suit a few test files. Hand-tweaking only the over-long lines would also leave the include order and alignment out of step, so a later formatter run would still show changes. Accepting the formatter's output as it stands is the only choice that makes the result stable.

The edge cases are where reflowing could change meaning. Adjacent string literals split across lines must still join into exactly the same SQL. For example, the "DELETE FROM Kunder WHERE Firma_Nummer IN (SELECT ..." text must keep its trailing space before the break, and the INSERT ... INTO Spool_Test text must keep its space before "WHERE". The `.arg(merge)` calls now sit on their own line after the literal, but they still apply to the same QStringLiteral. The `<< file.toStdString()` continuation still streams into the same EXPECT_FALSE. The reflowed alphabet array for the literal round-trip test must keep all its characters in the same order. Only the padding after `U';'`, `U'æ'`, `U'Ø'`, `U'€'` and `U'&'` changes, so the seeded random strings and therefore the test inputs stay the same. The same holds for the Jet type-and-size table: the seven entries keep their values and only their spacing shifts.

Moving sqlite3.h ahead of QFile, QFileInfo and QRandomGenerator needs a quick thought. These are independent system and library headers with no ordering dependency, so the reorder should be harmless. It is still worth confirming that everything builds, since include order is the one formatter change that can in principle affect compilation. I'll apply the same check to the benchmark file, which gets the identical sqlite3.h move.

No test needs to change in substance, and no new test is needed. What should be pinned down is that the whole suite and the benchmarks build and behave exactly as before. DefaultsAreStoredInTheFieldsKind, StorageRulesHoldInTheFile, SelectIntoAnotherFileKeepsTypesAndFallsBackWhenTheTableExists and the others should pass unchanged. A second formatter run over these files should then report no differences, which is the real proof that they now match the configured style.